The documentation of the floored Jaro and Jaro–Winkler functions promises that a run below the floor returns exactly the score without transpositions. The early exit should only need to return some upper bound of that score. The header comment should state this looser, true contract so callers do not rely on an exact value.

Today the matching routine `single_word` computes `jaro_value(p, q, m, 0)` after matching. That is the score with no transpositions counted. It passes this to `hopeless` and returns it when the floor cannot be reached. The header comment on `jaro_similarity_from` says the below-floor result is that exact score. I want the early exit to use a separate bound, `detail::jaro_upper_bound(p, q, m)`, which need only be at least that value. That means the promise "the score without transpositions" becomes too strong. The value returned below the floor is still below the floor, because the exit happens only when `hopeless` holds for the bound. Only its exact meaning changes. So I reword the contract to "a bound of the score without transpositions". I am not inventing a new rule, which would be harder to read.

The comment on `single_word` needs the same wording. There should also be a test that the bound is never below `jaro_value(p, q, m, 0)` for every p and q from 1 to 64 and every m from 0 to min(p, q). That covers m = 0 and the full-match edge. The existing test that exact scores come back once the floor is reached should keep passing.